Reading a command's output has no bound today. A command that never ends keeps the read waiting, and one that writes without stopping fills memory. Reading should be able to stop at a deadline or after a given size, and callers should learn that it stopped early.

The reader turns a command's output into text. It reads until the output ends, and each byte sequence that is not UTF-8 becomes one U+FFFD, logged once per output. Nothing limits how long it waits or how much it keeps. I want an optional deadline, and I use a steady_clock time point so that clock changes do not move it. I also want a size limit whose default is the largest size_t, so callers that set nothing behave as they do now. Two flags, timedOut and cut, let a caller tell a complete result from a partial one. Running out of time is reported but not judged here, because only the caller knows whether a partial result is acceptable.

The delicate edge is the size cut. If it lands inside a multibyte character, that character has to be left out whole, the same way the logger now cuts long lines between characters. It must not be treated as an invalid sequence and turned into U+FFFD. Both kinds of cut should be logged. Tests should check that a cut in the middle of a character drops it cleanly and sets cut, and that a command which sleeps past the deadline returns what it had written and sets timedOut. The code that sets these fields, probably through the shell-command wrapper, still needs to be wired up.